The ghost tests pin how a caught ghost waits at home and is released: a release countdown set directly, the exact update it leaves on, its y position and direction, and that it stays blue and slow. That is done by hand-setting ghost state rather than by playing a game. Release timing should be checked only through whole recorded games, with the ghost tests covering leaving the house and direction choice.

Right now caughtGhostWaitsAtHomeUntilItsCountdownReleasesItStillBlueAndSlow builds a RedGhost, sets it blue with slow-down factor 4, sends it home, deactivates it and sets a countdown. It runs three cases, {10,10}, {0,1} and {-3,1}. It expects every update before the release update to leave the ghost inactive. On the release update it expects the ghost active at y 231, facing DIR_UP, still blue and still slowed by 4. It leans on setReleaseCountdown and setActive, so it fixes internal state and the exact step of the release, not what a player sees. Release is probably being reworked, and this test would either block that or need a parallel rewrite against whatever replaces the countdown setter.

Rather than port the test, I am dropping it and letting the whole-game tests in PinnedGamesTest carry release behaviour. The top-of-file comment says as much, and it no longer lists waiting for release or the power pill. Before relying on them, I need to check that those games really include a caught ghost that goes back home and is later released. The zero and negative countdown cases, which release on the first update, were distinct edges, and I should see whether any pinned game reaches them. freshGhostWalksOutThroughTheDoorInEitherMode stays as it is, including the 190/270 door checks.